When a program file's schema is rewritten so that two of its tables point at each other's data, while their definitions stay exactly as the program made them, the open-time checks accept the file. The program then runs on rows belonging to the wrong table. Such a file should be reported as damaged at open, whether or not it was closed cleanly, and the usual repair should then fix it. Anything the program itself legitimately writes must still open without complaint: long texts, deleted rows, and every table and column type.

Today the open-time checks compare each table's definition text with what the program expects. They also probe the first and last rows of each table, through `ProbeTableEnds`, by reading them through the engine. That catches trees the engine cannot walk. It does not catch a `rootpage` in `sqlite_master` that points at another table's tree. The definition text is still exact, and the engine reads any record as the table's columns. It ignores fields past the last column and fills missing ones with defaults, so reading a foreign tree through SQL looks perfectly normal. Exchanging the roots of two tables leaves every check I have satisfied.

The evidence has to come from the record itself: how many fields the stored row actually holds. The engine will not report that, so I will read the file's own pages. I start at the table's root and go down the first or last branch of the b-tree to a leaf. There I decode the row's cell and count the serial types in its record header. If a table's edge row has more fields than the table has columns, the tree is not that table's. Fewer fields is legitimate, because columns added later leave older rows short, so only the "more" direction can be treated as damage. That is why the test first asserts that Ferragem and Segmentos have different column counts. With the roots exchanged, one of the two tables reads the wider tree and fails. An integrity check would probably not help either, since both trees are well formed on their own.

The raw read has to give up honestly wherever it cannot know. In write-ahead-log mode the current pages may live in the log, so the check applies only to rollback-journal files. An empty table has no edge row. Page 1 carries the 100-byte file header before its b-tree header. Interior table pages (type 0x05) lead down to the right-most child or the first cell's child. Reserved bytes shrink the usable size. The record header could also start in the cell but run past its local part into overflow, so I compute the local payload with the engine's min/max formula and return nothing rather than guess. Anything malformed also returns nothing and is left to the existing probes to report. A depth cap stops loops from bad child pointers.

The first test sets up a real exchange. It creates the database and inserts a Segmentos row so that table is not empty. Ferragem probably already has rows from the normal creation. The exchange runs as another program, with `writable_schema`, swapping the two root pages by sum minus self. The open must raise `ArquivoDanificado` both when the file is marked closed in good order and when it is not, because a clean mark must not skip this check. Afterwards `TestaBancoDados` should return 0 and show the repair dialog with the "estava danificado e foi reparado" text.

The second test guards against false positives, which matter more here: a wrong "damaged" verdict on a healthy file would be worse than the original gap. For a dozen seeds it fills every schema table plus the calculation-results table with random rows. Counter columns are skipped, other columns are sometimes omitted (Bit always given), and texts go up to the column's size or 6000 characters so overflow cells appear. Rows are randomly deleted, and the file is sometimes marked clean. The open must not throw in any case.

This needs `<random>` in the test file. The check itself has to be wired into the open-time verification next to the edge probes, and I still need to confirm where `ProbeTableEnds` is called so the new comparison sits at the same point.